On the pinyin base-list manager screens, the Import button only shows the "该功能正在建设中。" ("under construction") tip. It should open the spreadsheet import dialog for that list: the employee import on the employee list, the customer import elsewhere. The list should then refresh so the imported records appear.

Right now TfrmBasePinyinListManager::PrintRecord shows the "under construction" tip and then requeries the list through RefreshRecord. The requery already matches what the import needs, so I only replace the tip with opening a dialog. The dialog depends on the list: the employee list (moduleName "mmEmp") gets TfrmExceltoEmp, and every other list gets TfrmExcelToCustom. I pick by moduleName inside the base class rather than adding a virtual hook, because the difference is just one of two dialogs.

Building the dialog or running ShowModal can throw a std::exception. In that case I call ShowOpenFailure and return before the requery, since a failed open leaves nothing to refresh. After a normal close, including a cancelled one, the list is requeried the same way it is now. This matches the product list, which now opens TfrmExcelToSp and then reloads its tree. A test should click the button and capture which dialog opens by its title, once on the employee list and once on another list. It should also check that the old tip no longer appears, which the products test does not.